The typing test for the open port checks only a few key codes, so the boundary of what counts as a single sendable character is loosely pinned. Cover the top of the byte range: 0xFF must be sent as one character and 256 must not.

Today TypingSendsOneCharacterOnlyWhileOpen feeds rtfData_KeyPress the codes 'a', 13, 0, -1, 0xE9 and 300 once the port is open. It expects MSComm1.sent to be "a\r\xE9", with no message box shown and the key left unchanged. That tells us 0, -1 and 300 are dropped and 0xE9 gets through, but the edges are not tested. A rule like "below 0xFF" or "up to 256" would pass just as well. 0xFF is also the byte most likely to collide with -1 if the code narrows or sign-extends it. I still need to check how the handler converts the short key to a char.

I am not rewriting the loop. I add 0xFF and 256 alongside the existing codes. The expected output becomes "a\r\xE9\xFF", so 0xFF is the last code sent and 256 is the first dropped. The check that key equals code after each call stays, so neither new code may change the key. If the handler fails on 0xFF, it needs a fix before this passes.